The same "folder of a path" helper is written out separately in three places, and one copy computes it differently from the others. Callers should share a single definition, so every part of the program agrees on which folder a path is in.

Right now the output-file code keeps its own folder_of in an anonymous namespace, and so do the ini-file code and the code with sync_path and sync_folder_of. Two copies cut at the last '/': they give "." for a name without a slash, "/" for a name in the root, and the prefix otherwise. The third copy uses std::filesystem parent_path and falls back to "." when that is empty. It probably agrees on ordinary paths, but it can differ on odd ones such as repeated slashes, so the same path could resolve to a different folder depending on which code handles it.

I'll move the output-file copy out of the anonymous namespace, declare it in output_files.h with a comment stating those three results, and delete the other two copies. The file with sync_folder_of then needs to include output_files.h; the ini-file code probably reaches it the same way, which still needs a check. I'm keeping the string-cutting version because two copies already use it and it does no path normalisation. A test should pin down "." for "name", "/" for "/name", and "a/b" for "a/b/c".